Several script commands are recognised but do nothing. "pl" and "pb" are accepted and then ignored, so parameter lists and progress bars never show. The procedure markers "ph"/"on" and "pe"/"off" are ignored too, so text meant for the procedure panel falls into the normal text flow. Scripts that rely on these commands should get the behaviour they expect: parameters and progress shown, and procedure sections opened and closed.

The command table maps each short code to a flag and a member-function pointer on I. Today "pl", "pb", "ph", "on", "pe" and "off" all have nullptr, so when one of them is looked up there is nothing to call and the unit is probably just dropped. The fix is to give these entries handlers. "ph" and "on" share one opening routine, and "pe" and "off" share one closing routine, because each pair are two spellings of the same action. "pl" and "pb" each get their own handler. I keep the existing boolean flags unchanged: true for "pl" and "pb", false for the four procedure codes. The array length stays at 46 because I only fill in slots.

In the interpreter class I declare ShowParameters, ShowProgress, OpenProcedure and CloseProcedure. I also add a private ProcedureText so that plain text written while the panel is open goes there and not through PlainText. I still need to check how the dispatcher treats a missing handler. I also need to decide what happens with a close that has no open, or with two opens in a row. Tests should check that every alias reaches its handler and that text written between open and close goes into the procedure panel.